When the program reports what an SMTP server offered (capabilities, AUTH mechanisms, a plain-text reply during a TLS handshake), the server's words can carry the user's log-in unhidden or with unprintable bytes. Every place that shows server words should hide the log-in and show only printable text, the same way everywhere.

Today the reply reader's Hide covers replies as they are read, but the messages built from capabilities are uneven. The STARTTLS refusal and the PLAIN/LOGIN refusal hide the joined lines and do not make them printable. The OAuth refusal in ChooseOAuthMechanism joins the mechanisms with no hiding at all. The TLS plain-text hint cuts the first line itself and hides nothing. I want one method on SmtpReplyReader, Shown, that joins the words, runs Hide over them, then PrintableText, and wipes the joined copy. The order matters. If the bytes were made printable first, a log-in with a control byte in it would turn into something Hide no longer matches.

The callers then change to match. The STARTTLS and AUTH refusals switch to Shown over authOffered and lines. ChooseOAuthMechanism takes an optional reader and falls back to a default reader that hides nothing. SmtpClient exposes ShownCapabilities. TlsOptions carries a hide callback, and PrintableStart hides the whole first line before cutting it at 60, passing cutShort when no line end came. Tests should show that a log-in containing a control byte is still hidden, that the OAuth refusal hides it when a reader is given, and that the TLS hint hides a log-in the server quoted.